When a GtkSourceView language file puts def:escape or def:line-continue inside a container context, the import drops that meaning. An escaped end character still closes the string. A line-continue backslash at a line end does not carry the container into the next line. The import report then calls both cases lost. Strings and preprocessor lines in common languages are therefore cut short. The import should keep these two shared escape contexts as a backslash escape on the imported start/stop entry. It should stop reporting them as lost, while still flagging other escape-like references.

Right now the container emission calls AddRegExStartStop with only a look, flags, scope and source position. The backslash is never recorded. ReportContainer treats def:escape, def:line-continue and anything containing "escape" the same way: it adds "an escaped end does not keep it open" to the lost list. The list layer now accepts an escape byte on AddStartStop and AddRegExStartStop and carries it through AddExtKey. The writer groups containers by escape and emits it as the escape slot, and as a line-comment continue entry when ContinueAtEscape is set. So this file only has to supply the byte and the flag.

I'll add a small helper that walks the node's include children and reads each ref. def:escape gives '\\'. def:line-continue gives '\\' too, but only when the container already ends at the line end (ParEnd is set, from end-at-line-end or from no end element). In that case it also sets ContinueAtEscape on the flags, so flags stops being const. For a container with a real end pattern, line-continue has nothing to continue, so I leave it alone rather than turn it into an escape. Both refs set the same byte, so their order does not matter. ReportContainer flips its test: the two known refs no longer count as lost, and other refs containing "escape" still do, since their escape character is unknown.

A test should import a string context that includes def:escape and check that the entry's EscapeChar is the backslash. It should do the same for an end-at-line-end context that includes def:line-continue, checking that the flags also carry ContinueAtEscape. A context with a real end and def:line-continue should keep an escape of zero. The report should no longer name the two shared refs but should still flag a custom escape ref.